The sensor page tests should run on a machine without a display and should not fail for reasons that have nothing to do with the grid. The test that types "Б9" into the channel editor should check what was typed, however the keyboard reaches the editor.

The channel-typing test feeds "Б9" to the editor through QTest::keyClicks. That helper turns each character into a key code first. For a Cyrillic letter that turns out wrong, so the editor probably never gets "Б", and the check that the table already holds "7Б9" then fails. I send the letter as a key event with Qt::Key_unknown and carry it only as text, since the editor takes the text anyway. The digit 9 stays a plain keyClick of Qt::Key_9. The test keeps the same claim: while the editor is still open, cell (4, 2) already holds "7Б9" in CP1251.

The second need is the display. main builds a QApplication and needs a platform plugin. In main I set QT_QPA_PLATFORM to offscreen before the QApplication is created, but only when the variable is not set already. That way the tests run headless, and anyone who wants a real window can still pick one. Whether the grid's layout behaves the same under offscreen probably still needs a look.